The readable map shows, for one slot's hue, which colours meet the slot's two pairs. It only judges them by typical vision. The suggestion walk is gaining a notion of readers, where "readable" means readable under each of their visions. The map should follow the same rule, so that its regions and lines match what the suggestion offers. Otherwise the plane can show a colour as readable that colour-blind readers cannot read.

Right now ReadableMap takes the page, slot, target and hue. It keeps one RatioLuminances per pair in m_limits, built from the other slot's colour in the page as it is. judge() then turns the linear light into bytes and takes its luminance through luminanceShares(). It sets kMeetsFirst or kMeetsSecond when that luminance is at or below the darker limit or at or above the lighter one. Nothing here knows about vision. I'll add a Readers parameter that defaults to Typical, so existing callers keep their current behaviour. For each vision from visionsOf(readers), I'll store the limits that come from seenWith(page, vision). A point meets a pair only when it meets it under every vision, so I start from kMeetsBoth and clear a bit for each vision that fails. The lines between meeting and missing then fall out where that combined verdict changes.

The seen colour has to be rounded the way simulate() rounds it. Otherwise the map and the walk can disagree at boundaries. For achromatopsia I round the luminance to a grey byte, for dichromats I round dichromatLight() to bytes, and I leave Typical as it is. The new check does much more work per point. So in fill() I'll reuse the last verdict when neighbouring points round to the same 8-bit colour, which should keep a 480 × 480 grid fast enough for a frame. A test should check that a Typical-only map matches today's flags, and that a pair met by typical eyes but missed under a dichromat vision is cleared for readers who include that vision.